RTF tables come in slightly off. A row that gives no gap between its cells still gets a default gap, so cell text is inset where other word processors put it at the cell edge. Row alignment (left, centre, right) is also ignored, so centred or right-aligned tables sit at the left. Imported tables should match how other word processors place them.

Today RtfRowWords, the record of a row's own words, defaults its gap to DefaultRowGap (108 twips). A row that never states \trgaph therefore looks the same as one that asks for 108, and the layout insets text by that much. I want to tell "no gap given" apart from any real value, so I make the default NoRowGap (-1). A sentinel keeps the field a plain int, and 0 cannot be used because it is a valid stated gap. I also add an align field, 0 left, 1 centre, 2 right, to match RtfRow's new field for \trql, \trqc and \trqr. RtfRow's gap default becomes NoRowGap as well.

The defaulted operator== now compares align, which matters if row words are compared to decide whether rows belong to one table. The parser still needs a look: it must set align from \trql, \trqc and \trqr and reset it at \trowd. Every place that read gap as a positive number also needs a look, so -1 is never used as a width. Tests should check that a row with no gap has no inset, that a stated gap of 0 or 108 is kept, that \trqc centres the table, and that rows differing only in alignment compare unequal.